Updating cells in a worksheet fails on files that are valid SpreadsheetML but were not written the way spreadsheet applications write them. Rows and cells that have no `r` attribute are rejected, although the format places them by their order. Updating or clearing any cell that holds a formula is also refused. Callers that edit sheets produced by other engines need an opt-in way to accept both. When a cell's formula is replaced, it should simply go with the old content. Overwriting the cell that anchors a shared formula, array or data table over several cells must still fail, with a message naming the cell and range, because the other cells of the group read from it.

Today `WorksheetCellRewriter` is strict. In `on_row`, a missing `r` leaves the row index empty and it throws "worksheet row has no index". `on_cell` does the same with "worksheet cell has no reference". In `skip`, meeting an `f` element inside a cell being replaced throws "worksheet cell to update holds a formula". That is right for files from spreadsheet applications, but SpreadsheetML lets the position come from order, and other writers use that. I want an options value passed to the rewriter with two switches, both off by default, so every existing caller keeps the strict behaviour. The constructor takes it as a defaulted third argument.

For positions, a row without `r` follows the previous row, and the first row is 1. A cell without `r` follows the previous cell of its row, and the first cell is column A. I only infer while the result stays within `kMaxRow` and `kMaxColumn`; past that the old "no index" or "no reference" error still fires. I leave the existing cells' markup alone. An updated cell without `r` keeps having none, while new cells and rows get explicit references. The ordering checks stay as they are, so a mix of explicit and inferred positions must still ascend.

For formulas, the simple route would be to drop every `f` with the old content. But the cell that carries a shared formula's `ref`, or an array or data table's `ref`, defines what the other cells of the group compute. Removing it would silently break them. So in `skip` I read `ref`. If it spans more than one cell, I throw "cell X holds the formula of a shared formula, array or data table over RANGE". A single-cell range like `C1` is no group and may go. The other cells of a shared group probably carry only `si` and no `ref`, so they can be overwritten. I count the dropped formulas and expose the count as `formulas_removed()`.

The tests should pin several things down. Start with a sheet mixing rows and cells with and without `r`. Set a boolean at an inferred B1 and append D1. Insert row 2 with a formula. Write an inline string into an inferred C3 after an explicit B3. Clear an inferred A4. Check the exact output, and check that the default rules still throw. For formulas, check that a plain formula and a one-cell array both disappear, with the count at 2. Then check that overwriting the anchor of a B1:B2 shared formula throws with the exact message.